Several lines in the EDF/BDF seed generator and in the code around it run past the project's line-length limit or are wrapped differently from the configured formatter's output. Running the formatter therefore rewrites these files, and a formatting check would flag them. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes stay clean to review.

In edfSeed, the sample lambda is one long ternary expression, and so is the onset lambda that adds 2.0 for records after the first when the reserved field ends in 'D'. The loop in main over the five bdf/reserved pairs puts several pairs on each continuation line. These are the lines the formatter would reflow. The cause is the line-length limit and the formatter's layout rules, not anything in the logic. I am letting the formatter's layout decide how each line breaks. I am not choosing breaks by hand, even where shorter lines might read better, because hand-picked breaks would only be undone on the next format run. The sample ternary breaks before its alternative, the onset lambda body moves to its own line, and the pair list gets one pair per line.

The same pass touches the EDF tests, the file dialog filters, the header reader, and the layout and header structs. In the header reader, the formatter splits the concatenated literal "\xff" "BIOSEMI" across two lines. Adjacent literals still join into one string, so the comparison is unchanged. Nothing here changes a token. The seed files written under edf/0 to edf/4 should come out byte-for-byte as before, and the existing tests should pass without edits. I will also rerun the formatter to check that it leaves these files alone.